Network games name each machine's pilot in their messages ("Ann killed Drone A!", "Bob has joined the game."), but a headless launch cannot say which pilot name a host or joining machine should use. Users need a launch option to give that name. It has to be refused where it makes no sense: on a non-network launch, when the value is missing, or when the name could not be a pilot file's name.

The launch-option parser already accepts --host, --join and the --net address, and it already rejects incomplete forms such as a bare --net. A scripted two-machine flight test has to launch "Ann" as host and "Bob" as joiner so that kill and join lines carry known names, so I am adding a --pilot option that fills options.pilot. It only means something for a machine in a network game. I will reject it when neither --host nor --join is given, rather than ignore it quietly, so a mistyped launch fails loudly.

The name probably ends up as a pilot file's name, so I will check it the way a file name would be checked. That means refusing an empty name, one starting with a dot, one with a path separator, and one with a control character such as a tab. A trailing --pilot with no value must also fail. The test should pin each of these cases and also show that a plain name like "Bob" comes through unchanged.